Resuming from a suspend file has to keep working now that lookups consult an in-memory filter of loop-entry keys, and positions carry a new "attack maps pending" marker. A resumed table must see its loop entries, and a stored record with that marker set must be refused as damaged.

Today readSuspendFile reads the position table back from disk, sets suspendFileResumed and returns RESUMED. It does nothing else to the table. The table now keeps loopKeyFilter, a bit vector where a clear bit is taken as proof that no slot holds a loop entry for that key. allocatePositionTable zeroes the filter. So after a resume, every Loop entry loaded from disk would sit behind clear bits, and lookups would skip them. I call rebuildLoopKeyFilter once the table has been read successfully and before reporting RESUMED. It scans every entry for the Loop flag. Rebuilding beats trying to store the filter in the file, and the refused paths never reach the call.

Position also gains attackMapsPending, which fills padding and is documented as always 0 in a stored record. Any stored position with that byte nonzero cannot have been written by us, so isPlausiblePosition should reject it alongside the other field checks. For tests: write a file whose table holds a Loop entry, resume it, and check that mayHoldLoopKey is true for its key bits. Then flip the pending byte in a stored position and check that the file is refused.